Tool applets are created with no parent and only later end up inside their MDI sub-windows. Moving a finished form into a sub-window re-polishes every widget under the application's style sheet, which costs time at start-up. Each tool applet should be built directly inside the sub-window where it will live. The test program's fake tool applets have to follow the new applet factory signature so the start-up tests still build and pass.

Today MainApp::init runs each AppletFactory with no argument, and the test's factories return new ToolApplet("ToolA") and new ToolApplet("ToolB") with no parent. Any later reparenting into a sub-window makes Qt re-polish the whole form. To stop that, MainApp first creates a QMdiSubWindow in the main window's MDI area and passes it to the factory as the parent. The factory type becomes std::function<Applet *(QWidget *parent)>. If the returned applet's parentWidget() is not that sub-window, or no applet comes back, the sub-window is deleted. A null factory still yields no applet. I could have kept the no-argument factory and reparented afterwards, but that is exactly the move that causes the polish. A templated appletFactory<T>() helper covers real applets whose constructor takes only the parent.

In this test, ToolApplet needs a name as well as a parent, so the helper does not fit. I write lambdas taking QWidget *parent and forward it, and ToolApplet gains a defaulted parent argument that it hands to Applet. The existing expectations still say what matters: ToolA and ToolB are found, the bench file loads, and requests dispatch. A further check that each applet's parent is a sub-window would probably be worth adding. While editing, I reflow the placements comment and split the last two dispatch rows onto separate lines, with no change in behaviour.